The watch worker that follows a folder for renamed or added names is tied directly to the tree control. It reaches into the tree's refresh switch and queues calls onto the tree itself. That coupling makes the worker hard to reuse or test on its own. It also keeps the tree's change-watching logic tangled into the worker. The worker should only report which folder changed and leave the reaction to whoever owns it.

Today CTreeFileCtrlThreadInfo holds a CTreeFileCtrl pointer, m_pTree. On each batch of inotify changes, its Run loop reads m_pTree->m_bAutomaticRefresh and stops the worker if that is off. Otherwise it posts a queued lambda per changed folder that calls tree->OnWatchChange(identity, folder). So the header needs a forward declaration of the tree, and the source needs QMetaObject plus TreeFileCtrl.h. The worker ends up knowing the tree's internals and its threading.

I'll replace the pointer with a std::function callback, ChangeNotice, that receives the folder. It is moved into a const member and called on the worker's own thread for every changed folder. This keeps the worker free of QMetaObject and tree types. The owner, probably a new change-watch object the tree creates when automatic refresh is on, decides how to hop to the GUI thread and what identity to pass. The automatic-refresh check leaves the worker. That owner should only exist while refreshing is wanted, and that still needs a look. Because the callback runs off the GUI thread, callers must marshal work themselves. The callback also must not outlive its target; the destructor joining the worker helps here. Tests should check that a rename in a watched folder reaches the notice with that folder's path, and that stopping the worker ends the notices.